The triangulation tests have grown long and slow to read and run. Several hand-drawn cases cover the same behaviour, the fixture list takes one line per entry, the doc comments are wordy, and the randomized tests use more rounds and points than they need. Trim the suite so it runs faster and is easier to scan. It must still check tiling in every plane, touching rings, repeated points, the fixtures with their tolerances, and the generated and random polygons. The lower bounds on how many simple and other random polygons occur have to stay meaningful at the smaller sample size.

Right now HandDrawnPolygonsTile runs each case in every placement of kPlanes. Each case is also turned to start at another point with its first hole reversed, so every extra case costs many triangulations. The list includes a plain quadrilateral, two separate repeated-point polygons, a square with points along every side, and a staircase. Fixtures spreads fourteen entries over fourteen lines, with one comment in the middle. GeneratedCellPolygonsTile runs 300 rounds. NoisyCircleWithHoles uses a 600-point outer circle. RandomGridPolygons makes 2000 attempts and expects more than 600 of each class.

Most of this repeats itself. The triangle and the comb already cover a convex outline and axis-aligned steps. The square with a hole already covers the square shapes. The comb and the notch cases already exercise points level with one another, which is what the staircase and the points-along-sides square were there for. I'm dropping the quadrilateral, the staircase and the points-along-sides square. The two repeated-point polygons can become one. Its outer ring keeps the doubled corner (4,0) and the closing repeat of (0,0). Its hole keeps (1,3) three times but becomes a triangle, {1,1},{1,3}×3,{3,1}. That still puts a tripled point in a hole and a doubled one in the outer ring, so the count formula n + 2h − 2 still gets checked against repeated points.

I could turn down the number of planes or skip the rotated variants instead. I'd rather not. Running every case in every orientation is what catches direction and projection bugs, and cutting cases costs less coverage than cutting that check.

For the randomized tests I'm halving the rounds and points rather than removing the tests. GeneratedCellPolygonsTile goes to 150 rounds. The side length still cycles through round % 5 and the fill through round % 4, and 150 rounds is more than the 20 it takes the two cycles to line up again, so every combination still appears. The noisy circle goes from 600 to 300 points. The 25 small hole circles stay unchanged, and so do the twisted variant and its 0.001 tolerance. RandomGridPolygons goes to 800 attempts. The point count still cycles through attempt % 12, so all sizes from 3 to 14 still come up. The thresholds need care. At 2000 attempts, 600 was about 30 percent. At 800 I'll require more than 200 of each, which is 25 percent. That's a little looser, so the test still proves both the simple and the covered-only paths run often, and a small change in the rng stream probably won't make it flaky. The seeds 5, 7 and 11 stay, so the runs remain deterministic. I still need to run the suite once to confirm both counts clear 200.

The fixture table goes into a clang-format off block with several entries per line. The counts and tolerances stay as they are: count 57 for touching-holes, 0.002 for both water fixtures, and 0.02 for bad-hole. The comment about two holes meeting at two points can no longer sit beside its entry in the packed table, so I'll move it above the array and name "touching-holes" in it. The doc comments get shorter, but each keeps its actual claim. The n + 2h − 2 count holds with touching rings. Cell polygons have area equal to the cell count and n + 2h − 2k triangles. Random polygons whose points go round the origin in order, never half a turn apart, tile, and the rest are covered unless they enclose nothing.

Nothing outside this file has to change for this. The primitive and parameter tests are being consolidated in the same way, with helpers shared in primitive_test_util. This test file needs no new helpers.